When a dialect translates one query text into several statements, and a later statement names something an earlier one creates (for example a view that is dropped and then recreated, or a table created and then filled), ExecSQL fails. All statements are prepared before any of them runs, so the later one cannot see the object yet. Each statement of such a block should work as if it ran alone, in order.

Today Query::Prepare walks every statement of the translation and calls connection.Prepare on each before anything executes, failing through Fail on the first error. SQLite resolves names at prepare time, so "INSERT INTO made_here" is rejected because the CREATE before it has not run yet. I want preparation to be lazy. Prepare will only size the statements vector to the translation's count, and a new StatementAt(index) will prepare a slot on first use, routing errors through Fail as before. ExecSQL and DoOpen then take each statement through StatementAt in order. In DoOpen the earlier statements have to run before the last one is prepared, so that loop moves ahead of the ColumnCount check. Because slots can now be null, the Reset loops in Prepare's reuse path and in DoClose must skip empty entries. A failure while preparing a later statement still raises inside the atomic block, so the rollback path should be unchanged.

The test registers a translator whose statements are a CREATE TABLE and an INSERT that binds :x. It is marked atomic. The test runs ExecSQL with x set to 5, then reads the row back from a fresh query to check the value is 5.